The report benchmark compares how long our PDF export takes against reportlab writing the same grouped table. Today it reports only wall-clock time for both. On a machine that is also running builds, those times swing with whatever else is busy, so the comparison says more about the neighbours than about the two PDF writers. I want the benchmark to also report the processor time each side spent making its PDF, and the ratio between the two, next to the existing figures. That gives a steadier comparison I can trust when the machine is shared.

Right now `measure` wraps the PDF export, a `PdfOutput` writing the paginated report to a temporary file, in the `ms` helper, which gives wall-clock milliseconds. The reportlab side is a Python script that takes `time.perf_counter()` before building the canvas and prints the elapsed seconds with the page count. The result is parsed from stdout split on spaces: field 0 is seconds, field 1 is pages. Both numbers are clock time, so when the build box is also compiling, each side gets whatever share of the cores is left. The gap between the two then reflects the load as much as the writers.

Processor time fixes that well enough for this purpose. On the C++ side I'll take `std::clock()` just before the `ms` lambda and again after it. I'll convert the difference with `CLOCKS_PER_SEC` into milliseconds and keep it in a new `pdfCpu` field on `Figures`. `std::clock` measures process CPU time, which counts every thread in the process. If the PDF writer (which, from the rewrite in `PdfOutput.cpp`, now goes through a `writePdf` call over a QFile) ever spreads work across threads, the figure can exceed the clock time. That is acceptable for a ratio, but worth remembering when reading it.

I could have used `QElapsedTimer` or a thread-CPU clock. A thread clock would miss helper threads, and `QElapsedTimer` is still wall time, so `std::clock` from `<ctime>` is the simplest honest choice. The window spans construction of `PdfOutput` and the write, the same span `ms` times, so the CPU figure and the clock figure cover the same work.

On the Python side, `time.process_time()` is the matching measure: CPU time of the process, excluding sleep. I'll start it on the same line as `perf_counter`, so it covers only building the canvas and saving. Reading the rows file happens before both starts, so interpreter startup and file parsing stay outside, as they already do for the clock. The print line gains a third field. Field 1 is then no longer the last one, so the trailing newline moves to field 2. I'll keep `trimmed()` on the pages field anyway and add it to the new one. If the script fails, `value(2)` yields an empty string and `toDouble` gives 0. The existing `reportlab <= 0` check already catches that case, and the printed ratio guards against dividing by zero by printing 0.0 when `reportlabCpu` is not positive.

The output gets one more parenthesised line under the existing ones, giving both processor times and the ratio `pdfCpu / reportlabCpu`. That matches the direction in which the other comparisons read, ours over theirs. The header comment should say why the line exists, so nobody later drops it as redundant with the clock figures. There is no unit test for a benchmark. The check is to run it at the default 10000 and 100000 rows and confirm three things: processor time is at or below clock time for both sides on an idle machine, the ratio is roughly the same as the clock ratio there, and the processor times stay put when a build runs in parallel while the clock figures move.